The virtual device answers the gallery and matching calls (gallery info, committing the gallery, 1:1 comparison, enrolment and the rest) with "unsupported". Callers need these calls to work against the virtual camera so that gallery and matching flows can be exercised without real hardware.

Right now the whole gallery and matching family forwards to the shared unsupported helper. The device test CallsNotBuiltYetAnswerUnsupportedAfterTheHandleCheck lists GetGalleryInfo, CommitGallery and Compare11 next to Login, LockDevice and SetUserRole, and checks that each one answers unsupported once the handle check passes. I am routing the gallery calls through a gallery component that installComponents adds to every device. GetGalleryInfo, CommitGallery and Compare11 then stop returning unsupported on a valid handle, so their entries no longer belong in this test.

I remove those three entries and the locals only they used: the ids pointer, the a, b and n counters, and distance. The login and role entries stay, because that family is still unbuilt. The new behaviour probably needs tests of its own. They should cover info on a fresh gallery, commit, and Compare11 without a capture (frame not available). They should also cover a device without the template-comparison feature, and enrolment before the gallery is initialised.